In the print preview's bottom bar, the Print and Close buttons repeat their control ids as string literals: once to find where each button sits, and again to check whether it is hovered and, for Print, whether it is enabled. The drawing and the hit test can therefore drift apart if an id is renamed or one spelling is mistyped. Each button's lit and enabled state should come from the same region it is drawn in, so that the button reacts exactly where the mouse finds it.

Today `drawBottomBar` calls `rectOf("do:print", buttons)` and gets back only a `Rect`. It then calls `preview.isEnabled("do:print")` and compares `preview.hovered == "do:print"` using separate copies of the same literal. Close works the same way with "do:close", except that it has no enabled check. Nothing ties the id used for the hover check to the region that was looked up. The other drawing code is moving away from comparing against literal ids and toward deciding from the region or row itself, and this bar should follow.

I'll add a small helper next to `rectOf` that returns the whole `LayoutRegion` through `regionWithId`. Then the button face and label take `print.rect()`, and the enabled and hover checks use `print.id`; Close does the same with `close.rect()` and uses `close.id` for its hover check. I prefer returning the region over keeping `rectOf` with a shared constant. A constant would still leave two lookups that could disagree, while the region carries both the rectangle and the id the hit test uses. The missing-region case needs care. `rectOf` falls back to an empty `Rect{}` through `value_or`, so the helper should also return an empty region at the origin, and it must keep the requested id, not an empty one. Keeping the id means the enabled state still reads correctly and the hover check compares the right string even when layout produced no region. The text colour and the secondary face's return value stay as they are.

A test should draw the bottom bar with `hovered` set to each button's id and check that only that button is lit. It should also check that a disabled Print draws its disabled face, and that drawing with no button regions places nothing and does not throw.